The A 131 dialog cannot yet be driven by the shell the way the other modules are. Reading, saving, exporting, calculating, editing with a chosen page or field, the parameter and compressor dialogs, and pushing or popping data all need a single path through the dialog. After each command, even one that fails part way, the shell must see the correct change flag. Notes typed on the first page must survive an OK and count as a change. Files dropped onto the dialog should become links in the notes. F1 should show the current page's info text.

Right now the dialog class has the pages, the context menu and the field-host overrides. It has no command entry point, nothing for drag and drop, and no idea where the notes field is. The shell sends module commands such as InitData, ReadData, Edit, PushData and CheckTopics. The session behind the dialog already does most of that work. What is missing is the dialog-side glue. I want RunCommand to hand off to a private Dispatch. A small guard object then copies FSession.DataChanges() into DataChanges when it is destroyed, so the flag is right after an exception as well. I put the sync in a destructor instead of after every case because ReadData can throw on a damaged companion file. For the same reason the page refresh in ReadData has to run on both the normal path and the throwing path.

Edit gets split into EditPrepare and EditFinish, and the modal exec() sits between them in EditData. Tests can then run an edit without a modal loop. When a field name is given, as with a message link, EditPrepare focuses that input and returns false. Otherwise it opens page `page` minus one in `mode`. EditData also refuses to start when the dialog is already visible. EditFinish commits only on OK. It takes the notes only if the memo reports them modified, and then refreshes DataChanges.

The first page builds the notes field, so the dialog keeps a plain pointer to it, set through SetMemo1. That pointer can be null, and every use has to check it. A drop is accepted only if there are dropped files and a memo to append the links to. I also add GetData, which forwards to the session, and ShowHelp, which opens the info text for the current FInfoKey. Tests should cover typed notes marking a change and surviving a save and re-read, EditPrepare with a field name, and dropped files turning into links in the notes.